The search encoder's inner loop is slow. Each surviving path is stored as a record that holds its whole encoder state and cost, and each sample steps those records one path at a time, so the compiler does not vectorise the per-path work. I want the per-sample search to run across all paths at once, so that wide searches become affordable. The encoded output must stay bit-for-bit the same. Tests and callers still need a way to look at one surviving path's state and cost, and to see the codes it has chosen for the samples not yet committed.

Right now `search_encoder` keeps an array of `search_path` records. Each record holds a full `encoder_state` and a saturating cost relative to the cheapest path. Every field the search touches (output, estimate, step, delta, delta_prev) is strided across those records. The helpers are scalar too: `same_state` compares two `encoder_state`s, `step_class` uses `std::bit_width`, and `sample_cost` branches on `magnitude`. GCC won't vectorise loops over that. I'll turn the paths into one array per field, `search_paths`, with slots 0..path_count-1 alive. The per-field arithmetic then becomes straight loops over int32/uint64 lanes.

The helpers have to become branch-free so those loops can vectorise. I'll use value-returning min/max instead of std::min/std::max, which return references. Absolute value will be a sign mask. Step classes will be read from the step converted to float: its exponent gives the octave and the top mantissa bits give the fraction. That is exact because step_max is below 2^24, and I'll add a static_assert for it. next_step will be computed instead of looked up in a table. The state has no per-path peak, since the peak never affects later codes or reconstructions. Anything that reconstructs a path must report that peak as 0, and I'll document that.

Tests currently take a span over `encoder->paths`. That no longer exists, so I'll add `search_path_at`, which assembles one slot back into the old record form. I'll also add `search_pending_codes`, which walks the history for a slot and returns its pending codes oldest first, so a test can replay them from `committed` and check that the result equals the slot's state. To make that walk and the commit step cheap, the history, inputs and counted flags become rings indexed from a new `first` field. That way committing advances an index instead of moving the arrays. Wrap-around at search_history_samples is the edge case to watch. Tests should pin identical word output against known streams, the survivors-distinct-within-width check, and replay consistency across ring wrap.